The colour swatches shown beside appointment classes, in the class combo of the appointment properties dialog and in the class list, are plain filled squares. A white or very light class colour blends into the background and can't be made out. Each swatch should have a visible outline, and both places should draw it the same way.

Right now TFCitasPropiedades::PonerClases and the TFCitasClases constructor each build their own 14×14 QPixmap and fill it with ColorAQColor(ColorClaseCita(i)). They don't draw an edge. ColorClaseCita returns 0xFFFFFF for an out-of-range position, and some palette entries are probably light too. A swatch like that on a white list or combo background shows nothing at all. The same three lines are repeated in both places, so fixing only one would leave them out of step. I'll add MuestraClaseCita(int) next to ColorClaseCita. It fills the pixmap and then strokes a mid-grey (96,96,96) border with QPainter. Both call sites will use it, and I'll add the QIcon, QPainter and QPixmap includes.

The rectangle has to be adjusted by −1 on the right and bottom. Without that, drawRect at the default pen width puts the right and bottom edges outside the 14-pixel pixmap. The painter is still active when the QIcon is built from the pixmap, and that is harmless. For a test, render a white-class swatch and check that every edge pixel is the grey and the interior is the class colour. It should also check that an out-of-range position gives a white interior.